When ffmpeg is missing, the app gives no sign of it. Downloads that need video and audio merged then quietly go wrong, and the About page does not say which ffmpeg, if any, is in use. The first start-up should tell the user, right after the engine is activated, that ffmpeg was not found and how to install it, and say this only once. The About page should show ffmpeg's version, or "Not found".

Right now HomePage has properties for the engine and JavaScript runtime versions, but nothing for ffmpeg. At the end of prepareEngine it shows either "Engine activated" or the restored-previous-engine message, and that is all. The engine side probably now looks for ffmpeg at start-up (ffmpegLookedFor, ffmpeg(), ffmpegNotice, ffmpegChanged), so the page only needs to surface what it finds. I'm adding an ffmpegVersion property. It is empty until the lookup has run, shows the found version, or reads "Not found". Its NOTIFY is forwarded straight from DownloadEngine::ffmpegChanged, so the About page updates when the lookup finishes.

For the notice, I could show it as a separate status message, but the status line would overwrite it almost at once. Instead I append it to the activation text with ". ". prepareEngine runs again whenever the bridge is saved, so a member flag, m_ffmpegNoticeShown, makes sure the notice is only shown on the first activation. The tests need to cover three things. First, the status reads "Engine activated. " followed by the missing notice exactly once, and a second start-up shows plain "Engine activated". Second, ffmpegVersion is "Not found" when ffmpeg is absent. Third, a stub ffmpeg script's version is reported when one is present. The existing status-sequence expectations also need updating for the new start-up steps.